The root-run tests check the upgrade logic but never start the real shipped program, with its integrity self-check on, as root in a user's program directory. That path should be covered: the program must still verify itself, then upgrade while working as the owning user.

The RootRun fixture already checks that a run started as root works as the owner and leaves every file owned by that user; the neighbouring test ends by checking that UPGRADE.LCK exists under Program(). None of these tests run the actual program with its self-check enabled. That is the case where order matters: the program has to read its own bytes while it still holds root, before it gives up root and works as the user. If that order is wrong, the self-check or the upgrade can fail in a way the other tests would not catch.

I want a test that installs CrashOld(), calls Prepare(), and runs installer_ with "/silent". It runs with Program() as its working directory, TEMP pointed at Temp(), and a minimal PATH. The test should pin down four things: the exit code is EXIT_DONE, the output contains "Verifying application integrity." so the self-check really ran, Installed() equals Release(CrashNew()), and ExpectOwnedByTheUser holds afterwards. The program's own ordering of the self-read and the privilege drop probably needs a look if this test fails.